The ladder low-pass and the nonlinear all-pass run their saturator on the sample-to-sample feedback path, so the per-sample latency of that chain sets the cost of the filter. It is longer than it needs to be. The filters should process samples faster without audible change: results may differ from today's only by a few units in the last place.

In LadderLowPass::Process the first three stages update as stage[i] += tune * (new - satStage[i]). Every stage waits on the previous stage's saturated output, and only then can the subtraction, multiply and add run. Sat also divides by kSatScale before calling RationalSat, and RationalSat itself evaluates w(w(w + 3) + 6), then e + 12, then one division. That makes a long serial chain per stage. The old-value part of each update depends only on the previous sample. I can precompute it as base_i = stage[i] - tune * satStage[i], which leaves one multiply-add on the critical path per stage. For stage 3 the old saturated value comes from Sat(stage[3]) taken before the pass, as sat3 does today. I'm folding that into base3. I'm replacing the division by kSatScale with a multiply by its reciprocal. That is within an ulp, and a divide is the slowest step.

RationalSat can build the numerator and denominator side by side from w²(w + 3) and 6w, so the two no longer run in series. The ladder, which calls RationalSat through Sat, picks this up for free. NonlinearAllpass::Step inlines the same formula, so I'll switch it to call RationalSat and keep one copy. Reassociation changes rounding, so tests should compare against the old nested form with a tolerance of a few ulps, not exactly. They should also check behavior near zero input, where the 1e-10 offset still applies, and at large w.